Fetching the candidate pool for a draw asks the database for every column and has it shuffle the rows. Only the entry texts are used, and the picker already chooses at random. That shuffle is wasted time on large lists. The pool should be fetched plainly, and draws must stay fair.

Today `candidates` builds a query that selects every column from tb_Name. It adds the voided-win and `noRepeat` filters, then appends an "order by random()", so SQLite shuffles the whole pool on every call. The function only keeps each row's text, and the winners are chosen at random later anyway. So the extra columns and the sort cost time and add nothing. I will select just Title and drop the ordering. The WHERE branches for the void-mark and non-void-mark cases stay exactly as they are.

Once the ordering goes, fairness rests entirely on the picker. Rows now come back in the engine's order, so any bias in `Picker` toward the front or back of the list would show up. A test should check that selection is uniform over a fixed pool, with a chi-square bound and explicit checks on the first and last positions. The statement-text assertions in the store tests need updating to the new SQL. The header comment should stop promising random order and say "in no particular order" instead.